The product feature's QML-facing helpers, the welcome modal and the draft actions, reach into the global service locator on their own to find the draft cubit and the root router. They are also lazy singletons that construct themselves. I want the product module to own these helpers and give them their dependencies when it registers its services, so they can be wired and tested without the global locator. Behaviour for users should not change.

Today ProductWelcomeModal::instance() and ProductDraftActions::instance() each build a static object on first use. At the point of use they ask locator() whether ProductDraftCubit or AppAutoRouter is registered and fetch it. That hides their dependencies, ties the presentation layer to the DI container, and means a test cannot hand them a fake cubit or router. The two helpers now take a ProductHelperServices with `drafts` and `rootRouter` callables and get their instance through ModuleInstance. So something in the module file has to build them and call setInstance. I'm adding installProductHelpers() and calling it at the very top of registerServices, before the cubit is registered. That ordering is fine because the callables are lazy: they call locator().find<…>() only when invoked, not at install time. This matches what the mortgage and OSAGO modules are getting. I use static pointers so the objects live for the process, the same lifetime the old static singletons had.

There is an edge case. If registerServices runs more than once, the statics keep the first objects and setInstance just re-points to them, which is harmless. I also assume find returns null when nothing is registered, so the existing null fallbacks still hold; that needs checking. Tests should cover three things. openDraft and the welcome choice should use the injected router and cubit. Both should return false or end cleanly when the callables yield null. instance() should return exactly the object that was installed.